The headless test runtime can only be built from hand-assembled pieces: window forms, a code section and a DLL command table passed in separately. The program itself now ships as an image with routines resolved by code offset. Tests should be able to run the headless runtime directly from a loaded program image, so that they exercise the same windows, DLL commands and routine lookup as the real runtime.

Today HeadlessRuntime keeps a span of CodeEntry as code_ and, when it raises a cell's bindings, finds each handler with runtime::findRoutine over that span. The constructor takes forms, code and DLL commands directly. A corelib::LoadedProgram does not hand me a flat span of entries in the same form. It gives me windows, dllCommands() and a lookup, routineAt(offset), that returns something optional or empty wrapping a CodeEntry pointer. So I change the member to a std::function from offset to const CodeEntry* and make raise call it. The existing constructor wraps findRoutine over the given code in a lambda. That keeps the old path working for tests that still pass spans, instead of forcing everything through a loader.

The new explicit constructor delegates to the old one with program.windows, an empty code span and program.dllCommands(). It then replaces resolve_ with a lambda that captures the program by reference and maps an empty routineAt result to nullptr. The existing "no routine" error therefore still fires for unknown offsets. The program has to outlive the runtime. The fixture's function-local static embeddedProgram satisfies that. The header needs <functional> and the program loader include. A test should pin down that a binding in the image resolves through the image's routine table and that an unmapped offset still throws BadRuntimeCall.